The rods' axis height, each rod's position along the table and where the first player of a rod sits across it are each worked out separately, in drawing, picking, the random-event driver, the facts printout and several tests. They should be defined once, so the copies cannot drift apart.

Today the same arithmetic is retyped in many places. The axis height is legHeight plus ROD_AXIS_ABOVE_LEGS, as an int in one place, a double in another and a float in a third. One test even hard-codes 30.0 for it. Rod i's x is ROD_SPACING times i plus FIRST_ROD_X. The first player's z is half of tableWidth minus wallThickness, less half the span of the players. drawPlayersOfRod and findPickPoint both carry that last formula, and one test hard-codes 32.5 for it. If any constant changes, the tests and the picker can quietly disagree with what is drawn.

I'll put the three rules into the header next to the constants they come from, so the drawing code, the ball and the tests all use them. The axis height and the first player's z read the runtime tableDims, so they have to be inline functions. rodX depends only on constants, so it can be constexpr. All three return float, which matches the drawing code. Callers that used double or int get widened or converted, so I'll check those. The facts printout then needs %g in place of %d. It should still print the same numbers, and I'll confirm that. Probably the test helpers such as OVER_PITCH_Z and idLine should move to shared test code at the same time.